When a server-supplied selection condition or job option holds a value that cannot be turned into text, such as a date far out of range, the conversion fails with an unclear error. Instead, it should be refused with the usual message naming the condition or option, so users know which input is bad.

Today Cell only screens out arrays and dispatch values, then calls Trim(VarToStr(value)). OptionText does the same. A date like Variant::FromDate(1e300) passes that screen, but VarToStr throws a generic exception. That exception escapes FromServerValue and the option reader without the condition's name, so callers expecting ESelectionError or a refusal get something else. The same unguarded conversion sits in the empty-text check at the top of FromServerValue. I will catch the conversion failure where it happens and turn it into the existing kind of error. Cell and RowCode need the `what` label so the message can say whose condition failed. The top-level text check should reuse Cell. OptionText should catch the failure and call Refuse with the same "不是文字" wording it already uses for arrays. I would rather not try to predict every unconvertible variant type beforehand. Letting VarToStr decide covers cases I don't know about.

One gap remains: the range/list marker still goes through a bare VarToStr, though it is guarded by IsText, so it is probably fine. The selection test should add a range whose start is an out-of-range date and expect a refusal naming 资产类别. A depreciation-run case should set option 1 to such a date and expect "作业选项 1" in the refusal, with nothing written.